The class documentation states thread affinity inconsistently. Some comments end with "Threads: main thread only.", others write "Threads: [main thread]", and some put it mid-paragraph. Readers should be able to see a class's thread rule at a glance, in one consistent place and form, across the graphics headers.

Today the IGraphics comment opens by describing the graphics context and only later gets to threads, in a paragraph beginning "Threads: main thread only." That paragraph mixes the affinity with a separate point: loading goes through process-wide caches guarded by their own mutexes, so several editors may share a process. The sibling headers (IControl, IGEditorDelegate, the bubble, text-entry and popup-menu controls, LinuxFont, the headless GL context, the path helpers) all say the same thing in different words and places. I am adopting one convention: a leading "[main thread]" tag as the first words of each class comment. I am moving the affinity there rather than keeping a trailing "Threads:" line, because the opening is where a reader looks first and a fixed tag is easy to search for.

For IGraphics, the note about the mutex-guarded caches stays, because it is genuine extra information about multiple editors. Only the "Threads:" prefix goes. In the other files, qualifiers such as "the cache has its own mutex" or "current on one thread at a time" likewise stay as plain sentences. This is documentation only, so there is no behaviour to test. The check is that no "Threads:" phrasing remains and that the comments reflow within the line width.